The AVX2 mixing loop does more work per group of four frames than it needs to. It widens values to 64-bit lanes several times. It does two separate 64-bit sign compares to round the left and right contributions. It shifts each contribution more than necessary. The most common case, a segment with no gain ramp and non-negative gains, pays the full cost of the general case. I want that loop to run faster, especially in the steady non-negative case. Its output must stay bit-for-bit identical to the portable loop for every gain and ramp combination.

Today each group packs four (s0, s1) pairs into a 128-bit register. It splits them with 32-bit shifts there, then sign-extends the difference to 64-bit lanes. It sign-extends s0 a second time before shifting it left by 5. halfFraction is built with two 64-bit shifts. After the two `_mm256_mul_epi32` products, each side gets its own `_mm256_cmpgt_epi64` against zero to pick the rounding bias of 32. Then comes a logical right shift by 6, and the right side needs an extra left shift by 32 before the blend. Only two template variants exist, split on whether either ramp step is nonzero.

The key fact is that `_mm256_mul_epi32` reads only the low 32 bits of each lane. Anything that fits in 32 bits can live in those low halves with the high halves left as garbage. So I widen the packed pairs to 64-bit lanes once, up front, and do all the splitting with 256-bit 32-bit-element shifts. Shifting s0 left by 16 and then arithmetically right by 11 gives s0 × 32 directly, with the sign kept. The difference is a 32-bit subtract. halfFraction becomes a single `_mm256_srli_epi32` of lanePosition by 1. The high half is shifted too, but nothing reads it.

The right contribution has the same shape. Instead of shifting right by 6 and then left by 32, I shift the biased product left by 26. Bits 6 through 37 land in the high 32-bit element, which is exactly the low 32 bits of the contribution. The junk that lands in bits 26–31 falls in the low element, which the 0xAA blend takes from the left term.

For the sign compare, I considered a single path that derives the sign from `interpolated`, but that is wrong when a gain is negative, because then p has the opposite sign. So I split the template on a gain category rather than on ramping alone. When neither gain ramps and both are at least 0, p is either 0 or has the sign of interpolated. In that case one `_mm256_cmpgt_epi32` on interpolated gives a bias usable for both sides. The mask's high half may be anything, but negativeBias has 0 there, so the AND yields a clean 64-bit 32 or 0. The edge case is a zero gain with negative interpolated. The bias is then added to a product of 0, and (0 + 32) >> 6 is 0 on the left. On the right, 32 << 26 is bit 31, which the blend drops. Either way nothing changes.

Everything else goes through the general variant, which keeps the two 64-bit compares. That covers any ramp, and also steady gains where either one is negative. The dispatch in mixSegment inverts to test for the steady non-negative case. A steady negative gain now runs the ramping loop with a zero step, which is correct, just slightly slower. The header comment needs rewording to state the low-32-bit invariant, and the old comment about gains living in the low halves gets folded into it.

A test should compare the AVX2 path against the portable loop bit-for-bit. It should cover steady gains of 0, small and maximal positive values, and one or both gains negative. It should cover ramps crossing zero and samples at the int16 extremes, including negative, zero and large differences between s0 and s1. Frame counts that are and are not multiples of four should be included, so both the grouped loop and whatever handles the remainder are checked.